A run record whose wait time, send period, or spin hour/minute is out of range (for example hour 24, minute -1, period 10000) gets written out as-is. The reader then rejects the whole run file. Saving should never produce an unreadable file. Such values should be stored pinned to the nearest allowed value.

FormatRunRecord writes waitHour and waitMinute through Two(), and writes RxSpin_MSentPeriod, RxSpin_THour and RxSpin_TMin through std::to_string, with no check on range. The reader parses numbers with Number(s, least, most), which rejects anything outside its bounds. That means one bad field, such as a negative minute or an hour of 24, makes ParseRunFile fail for the entire file. I could make the reader more tolerant. But Number's canonical-decimal rule looks intentional, so I'd rather keep the reader strict and pin values at write time, into the same ranges the reader accepts.

I'll add a small Within(value, most) helper that maps negatives to 0 and anything above most to most. The limits are 23 for hours, 59 for minutes and 9999 for the period. I'm assuming 9999 and 59 match the reader's bounds, and I still need to check that against the parse side. The test should set each field past one end, for example hour 24, minute -1, period 10000, THour -3 and TMin 60. It should then assert that the file still parses and reads back 23, 0, 9999, 0 and 59.